The link-click test file does not match the project's automatic code formatter. The continuation line of the expected-URL vector in the outside-links test is off by one column. The call that writes the mimeapps.list fixture is wrapped differently from how the formatter would lay it out. A format check or a formatter run would rewrite this file. It should come out clean, with no change in behaviour.

The test reads correctly today. OutsideLinksGoToTheOpener compares wait_for_opened(app, 3) against a vector of the ctrl, about and mailto URLs. In main, the fixture setup writes a desktop entry and a mimeapps.list that send http, https and mailto to quorvell-test-opener.desktop. The only problem is layout. The "mailto:someone@example.com" continuation is indented one column past the first element after the opening brace, where the formatter aligns it. The mimeapps.list write_file call keeps root + "/config/mimeapps.list" on the first line and hangs the two string literals under it. Those literals are probably too long to sit beside the first argument within the column limit. So the formatter instead breaks after the opening parenthesis and indents every argument by the continuation indent.

I want exactly what the formatter would produce, not a hand-picked style, so later runs leave the file untouched. I am not joining or splitting the string literals. The mimeapps.list content must stay byte-for-byte the same, because the default-handler mapping drives which opener the test sees. The expected vector keeps its three entries in the same order. No test logic changes, so nothing new needs pinning down. The existing test passing as before, plus a clean formatter check, is enough. Other files may need similar reformatting; that is worth a look with the formatter.